The Winsock fetch's socket receive buffer size is a bare literal inside the fetch code, and its reasoning is buried there too. It should be a named setting that sits beside the other fetch sizes and limits, with its reason stated once. That way the size can be found, read and adjusted in one place.

Today SetReceiveBuffer in the Winsock fetch code hardcodes 8 * 1024 * 1024 as a local int and passes it to setsockopt with SO_RCVBUF. The comment above it explains why. With the kernel's automatic sizing, some transfers fall into many small receives, and under Wine each receive is a round trip to its server. The other fetch sizes, such as kReceiveBufferSize and the head bound, already live as constexpr values in this file with their reasons beside them. The socket buffer size is the odd one out.

I'll add kSocketReceiveBufferBytes as a constexpr int, next to kReceiveBufferSize, and move the explanation onto it. It is an int because setsockopt takes an int. The value stays 8 MiB, so behaviour does not change. SetReceiveBuffer then uses the constant and keeps only a short comment pointing to it. That comment also notes that a socket refusing the size keeps the kernel's own sizing, since the setsockopt result is ignored. The fetch code probably picks up this header through io/io_sizes.h, which still needs checking. A test could assert that the value is at least kReceiveBufferSize, so one receive never asks for more than the socket can buffer.